On Windows the editor's window reports some file refusals with the editor's own codes: a file held open by another program comes up as code 107, "File in use by another program", and a full disk as 101, "Disk full". The design's table says the window shows Windows' own number, as "I/O error N", for every refusal except 2 to 5, which keep their names. The command-line tool, which names errors, should still describe them in words. The file layer must still recognise conditions such as "file exists" and "disk full". The table should be checkable on every system, not only on Windows.

Today a failed Windows call goes through ErrnoFromWindowsError to an errno value, and the layer throws IoError::FromErrno on that value. IoCodeFromErrno then turns EBUSY into FileInUse (107) and the disk-full errno into 101. By that point Windows' number is gone, so the window cannot show "I/O error 32" or "I/O error 112". Only errors with no POSIX counterpart keep their number, through WindowsErrorBase + N, and that branch sits under _WIN32. So the mapping is right for the layer's decisions and wrong for what the user sees.

The obvious fix is to build errors from GetLastError directly, with a FromWindowsError that takes the number and applies the window's table. Numbers 2, 3, 4 and 5 keep IoErrorMessage's names. Any other number gets NumberedMessage. In named mode (the tool) it falls back to the errno-based text. But the layer throws FromErrno(errno) in many places, and passing the Windows number through each of them would be invasive. So I will have the Windows layer record, thread-locally, which Windows error it last set errno for, through NoteWindowsError. FromErrno on Windows checks that record. It uses the record only when the errno matches and is non-zero, and it clears the record on use, so a note the layer handled itself cannot leak into a later, unrelated error.

Another option the code suggests is to encode every Windows error as WindowsErrorBase + N and never map to POSIX values. That would break the layer's own decisions: it branches on EEXIST, ENOSPC and the like. Instead the IoError carries the errno it came from, read through a new SystemError(), next to a Code() that may now be Windows' number. The constructor gains an optional systemError argument, so existing callers keep compiling. The part of FromErrno that ignores the note becomes a helper that also records err as the system error.

For FromWindowsError to be tested everywhere, ErrnoFromWindowsError has to build on every system. I will write Windows' numbers as literals with the constant names in comments, and drop the _WIN32 guard around the WindowsErrorBase branch. There are edge cases to handle. Error 0, and anything above 0xFFFF, falls back to the errno path. An unknown error such as 1784 shows "I/O error 1784" in the window and "Windows system error 1784" in the tool. Error 32 named on a non-Windows build reads as EBUSY's local text, "File or device busy", rather than the Windows wording. ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112) both map to the disk-full errno but show their own numbers.

The tests have to pin all of this down. A table test, run on every system, covers each Windows number's window code, its window text, and its named text with NameSystemErrors toggled and then restored. It also checks that SystemError() stays EEXIST for 80 and ENOSPC for 112, so the layer keeps deciding on POSIX values. The Windows-only table test has to note the error before calling FromErrno, the way the layer does, and now expects 32, 112 and 39 with "I/O error N". The real sharing-violation test, which opens a file another handle holds, now expects code 32 instead of iocode::FileInUse.

I still need to check that every place in the Windows layer that sets errno from GetLastError also calls NoteWindowsError. Without the note, FromErrno quietly falls back to the old editor codes.